Manifest collection keeps everything it gathers in process-wide globals: a fixed table of entries and its count, plus the shared walked-input and missed-input bookkeeping. The same holds for the capsule and lint modes. As a result a manifest run cannot be repeated in one process, cannot be tested on its own, and cannot run beside another mode without the two sharing state. Each manifest run should own its records, its source tree and its dependency-input log, and hand them to the walk explicitly. Warnings and the manifest's output must not change.

Today the manifest entries live in the globals `manifest_entries` and `manifest_count`. The walk reaches this code through `manifest_file`, an nftw-style callback with the signature (path, stat, type flag, FTW). It forwards to `walk_entry` with a constant `kCollectManifest` handler set made of free functions: `collect_manifest_entry`, `skip_unreadable` and `skip_out_of_memory`, with the final flag set true. A comment says that flag makes the previous output be decided on for every file of the tree, block file or not. Those free functions also call `note_walk_input` and `note_walk_input_missed`, and `name_walked_file` takes no tree, so it probably reads a global source tree as well. Nothing about a run can be passed in. The state is simply whatever the globals hold.

The other modes are being moved to visitor objects the same way. The capsule collector gets a table with its capsules and collected paths, and lint gets a `LintRun` with a tally. So this module should become a visitor of the walk too. The header already declares `ManifestCollector final : public WalkVisitor`. It holds references to a `SourceTree`, a `ManifestTable` and a `WalkInputs`, and overrides `on_file`, `on_unreadable`, `on_out_of_memory` and `on_folder`. The helpers `warn_skipped`, `is_usable` and `add_entry` become private members, because they touch the table or the inputs log. I could keep the free functions and pass a context pointer through a static, but that is only a global again. A visitor object matches the other modes and removes the last piece of shared state.

Concretely, `add_entry` writes into `table_.manifest_entries[table_.manifest_count++]`. The capacity test in `on_file` becomes `table_.manifest_count >= kMaxManifestEntries`. That test still runs only after the read, so a full table keeps reporting unreadable files as unreadable rather than as surplus. `name_walked_file` now takes `tree_`. Walk-input noting goes to `walked_.note` and `walked_.note_missed`, and the include for that moves from tree/ to depfile/walk_inputs.h. `on_folder` notes each folder in `walked_`, which is new: the free-function path had no folder hook at all. I'm assuming the tree-walk driver calls it for every directory so the dependency file lists directories, but that needs a check in the walker. `kManifestReadPiece` stays in an anonymous namespace near the top. The members have to sit outside that namespace.

The behaviour that must not drift is the following. Every handler still returns 0, so a file the manifest cannot describe is skipped with the same "skipping '%s' — …" warning and noted as missed. Too many block files still warns and goes on. Stopping at a file the report would overwrite used to be the `true` flag in `kCollectManifest`. That decision now belongs to the walk itself, as the header comment says, so the walker has to check every file of the tree and not only block files. I need to confirm that.

Beyond this file, the manifest-mode driver must build a `ManifestTable` and allocate it once, since it is about 200 KiB, rather than putting it on the stack. It also needs a `WalkInputs` and the `SourceTree`. It then builds the collector, runs the walk with it, and passes `table.entries()` to the report in place of the globals. Any other users of `manifest_entries`, `manifest_count` or `manifest_file` need updating, probably the report and any tests.

Tests should do the following. Run the collector twice in one process on different trees and check that the tables stay independent. Check that the entry count matches the number of block files, in walk order, with the right hashes and block numbers. Check that an unreadable file produces a warning and a missed note without aborting. Check that at the table limit later files are warned about while unreadable ones are still reported as unreadable. Check that folders show up in the walked inputs.